Every encode run currently has the JPEG library allocate and page-fault its own full-size coefficient array, tens of megabytes per run, while the encoder already holds the coefficients. Repeated encodes of a document should reuse memory across runs instead of paying that cost every time.

Right now Encode is const. It hands WriteStream a per-row filler that quantizes each block row straight into the library's JBLOCKROW, so the library has to own a full coefficient array for every run. The stream writer is getting the ability to read blocks from caller memory through the memory manager's access function, so the encoder needs somewhere of its own to put the quantized blocks. I will add a Quantized_ vector of int16_t, laid out like Coefficients_, grow it only when StorageBytes() needs more, and keep it between runs the same way Coefficients_ is kept across Prepare calls. That means Encode can no longer be const. I am dropping const from the declaration and the definition instead of marking the member mutable, because the object really does change state.

Each component's Blocks pointer becomes Quantized_.data() plus that component's offset from Block(0,0,0). Quantization then becomes one preparer callback that runs before the library reads any block. It counts as the first progress pass, out of libraryPasses + 1 in total. It reports roughly every 16 block rows, and again at the end. Tests should check that the decoders still read every layout, progressive and restart combination, and that rows are read once in order with progress reported.